The command-line run still reads the operator's keyboard with POSIX-only calls embedded in the run command: termios to switch the terminal to character-at-a-time input without echo, and poll/read on standard input. This keeps the CLI from building on Windows, which the rest of the project is moving toward, as other platform-specific code is also being taken out. The keyboard handling should live apart from the run command behind a portable interface. Operator input must behave as it does today: Enter, Backspace, no double echo, the terminal restored afterwards, and the station continuing when input ends.

Today the run command file defines `KeyboardReader` inline. Its constructor checks `isatty` and `tcgetattr`, clears ICANON and ECHO with VMIN 1 and VTIME 0, and notes in `restore_` whether `tcsetattr` succeeded. It then starts a thread that polls stdin every 100 ms until `stop_` is set. The reader turns "\n", "\r" and "\r\n" into a single 13, and 0x7f into 8, then calls `deliver_` once per byte except for an LF that follows a CR. On end of input or a read error it returns quietly. The destructor sets `stop_`, joins the thread, and restores the saved terminal state. The only reason this file needs `<poll.h>` and `<termios.h>` is this class, and those headers don't exist on Windows.

I'll move the class as a whole into its own `cli/keyboard.h` and leave the run command including that header. The obvious alternative is to wrap the POSIX block in `#ifdef` inside the run command, but that fills a command file with platform branches. The records and settings-store code are heading the same way, pushing their syscalls behind `core/platform`, so a separate unit is the consistent choice. Keeping the constructor's shape, a deliver callback with RAII stop and restore, means the call site in the run should need no changes, though I still need to check that. The `<unistd.h>`, `<atomic>` and thread includes remain in the run file for now. I should check which of them are still used there after the move.

The edge cases to keep: a CR followed by an LF that arrives in the next read still counts as one Enter, because `after_cr` lives across loop iterations. A non-tty stdin skips the termios change entirely. The destructor must still join within about one poll period. A Windows version would need its own console-mode handling, and that belongs in the new unit. Tests should feed a pipe and assert that "a\r\nb\n\x7f" delivers a, 13, b, 13, 8. They should also check that end of input stops delivery without an error, and that destruction returns promptly.